The overspend check that runs when a settlement is saved adds up the rows' settle amounts with its own inline loop. Other code that totals a settlement's rows may sum them differently. The save-time total should agree with the rest of the settlement code, so a draft is never accepted or refused on a different figure.

Today checkSourceNotOverspent builds `taken` from a lambda that sums `settleAmount` over `d.rows`. It then asks `Settling::fits(taken, *left + taken)` and throws a SaveRefusal ("Can not Settle more than receipt amount") when no open amount comes back or the total does not fit. The sum is private to this function, so any rule another place applies when it totals rows does not reach the save path. The related work is tidying the same kind of duplication: the open-amount margin is being gathered in Settling, and the session now reads the user's group once. So I will call the shared Allocation::settlementSum and include allocation.h.

I still need to confirm that settlementSum takes the same row type and returns Money with the same rounding. Otherwise the fits comparison shifts at the cent boundary. The `!left` refusal and the message stay as they are. A test should pin down three cases: a draft whose rows exactly use up the open amount is accepted, one a cent over is refused, and an empty draft sums to zero.